When the flash configuration record is refused during a production run, the "Parse CFG" step should end the run with a failed result. The operator should see a red "Parse CFG" failure caption in their language, so a bad record is clearly reported and not left without a caption.

LoadFlashRecord now only returns 0 when it refuses a record, for example when the record describes geometry outside GeometryLimits. Each caller probably has to set iResult, the red status colour and the failure caption on its own. That is easy to forget or to do differently in each place. I'll add one stage function next to the loader. It calls LoadFlashRecord, and on refusal it sets iResult to 0, sets the status colour to clRed, and sets the status to the localised "Parse CFG" catalogue row (row 41) plus FailMsg. It returns the loader's result unchanged.

I'm keeping LoadFlashRecord itself free of UI side effects so that tests and other callers can still use it without touching the status. The header comment on TotalBitmapPages should say that LoadFlashRecord refuses the bad page count, not GeometryIsSound. Callers in the sequence still need a look so they switch to the stage. Tests should check that a good record returns 1 and leaves the status alone. A refused record should return 0, with iResult 0 and a red caption built from the catalogue row and FailMsg for the thread's language index.